A vertex buffer made by one device can be bound with SetStreamSource on a different device, including one drawn by the other backend (OpenGL for HAL, the software rasteriser for REF). The drawing backend then treats that buffer's uploaded copy as its own kind, which is wrong. Binding another device's buffer should fail with D3DERR_INVALIDCALL, as real Direct3D does, and the device-buffer tests should pin that down. The root should also be given both of its backends rather than having software built in.

Today DirectX8 and Direct3D8 take only a hardware BackendFactory. CreateDevice picks it for D3DDEVTYPE_HAL and always uses makeSoftwareBackend for D3DDEVTYPE_REF. GlBackend::draw static_casts buffer.upload() to GlBufferCopy, on the assumption that makeBufferCopy of the same backend made it. Nothing stops a REF device's buffer from reaching a HAL device's draw, or the reverse, so that cast can be wrong. The fix belongs at SetStreamSource: a buffer not made by this device is refused. Checking the copy's type inside each backend's draw would spread the rule, and it would be caught only at draw time.

While doing this I also want the root to receive both factories. A Backends pair of hardware and software replaces the lone factory, and the default constructor goes. Callers then state what they draw with, and a fuzzer can use a software-only root with no hardware entry. That changes every construction site. newDirectX8 and DeviceRig pass { makeGlBackend, makeSoftwareBackend }. The DeviceSetUp test that presets DxRoot does the same, and the software files move under render/software with their includes updated. If a type's factory is null, CreateDevice should still answer D3DERR_NOTAVAILABLE.

The test is DrawsPastTheBuffer…. It makes a second DeviceRig of the opposite device type to the parameter and creates a vertex buffer there. It expects SetStreamSource of that foreign buffer to return D3DERR_INVALIDCALL, and it checks that binding its own buffer still succeeds afterwards. The existing refusals for draws outside a scene, past the buffer, and after release stay as they are.